In the decimal fuzz target, one call to fuzz::check for the round-trip property runs past the project's column limit, so the file is out of step with the formatter's output. It should be reflowed to match, with the check's condition, message and arguments left exactly as they are. The other decimal tests are getting the same treatment.

The fuzz target parses input into a decimal, renders it with tolvo_text_dezimal, parses that text again with tolvo_dezimal_from_text, and checks the value and canonical form. The check that tolvo_dezimal_eq(d, d2) equals 1 puts its condition, message and first view on one line that is too long. Its continuation holds only fuzz::view(s). I move fuzz::view(t) down beside fuzz::view(s), aligned under the first argument. The canonical-text check below it looks like it already fits, so I leave it alone.

I am doing a formatting pass and not changing any logic. The argument order, the message text and the call to fuzz::raised all stay the same. The companion decimal test file gets the same line-wrapping, including the initializer table split into one entry per line. No new test is needed. The only checks are that the code still compiles, the fuzz target's behaviour does not change, and running the formatter again changes nothing.